Several Timetables view commands are still outside the edit-command coverage: swap, select room, schedule, replace resource, move to previous, move to best and edit structure. They change the data, but the test never runs them as edits, so a regression in any of them could go unnoticed. They should be counted as edits. Each one needs a starting state in which it can really act, usually a selected block of a known event. Where a command opens the collections editor, the test must answer that dialog with a real change. The test must not stall or end with nothing changed.

The test file keeps a set of command names, `Edits`, that are expected to modify the document. Next to it is a `preparations()` table keyed by command name. Each entry holds a setup step, a per-command action that puts the frame into a useful state, and an optional dialog responder. Timetables entries already exist for adding periods, unscheduling, bookings and the linked-event commands. Swap, selectRoom, schedule, replaceResource, movePrevious, moveBest and editStructure are missing from `Edits`, so their effect on the data is never checked. I add those seven names to `Edits`.

Most of these commands act on the current block in the grid, so they need a known block selected. I write a helper that looks up the code of MA7B, walks every bell and day up to `MaxBells` and `MaxDays`, and finds the first cell whose `blockAt(...).event` is that event. It then calls `s.clickCell` so the session knows the block, and sets the table's current index to the same cell so the view agrees. Both are needed because some command paths probably read the session and others the view. If MA7B has no block anywhere, the helper calls `QFAIL`. That is preferable to letting a command run against an empty selection and fail to change anything for an unrelated reason. Since the helper returns void, `QFAIL` returning early is fine.

movePrevious, swap and selectRoom only need that selection. moveBest needs more. If the block already sits in its best place, moving it to the best place changes nothing and the edit check would fail. So its preparation selects the block, then uses a `ScriptedDialogs`-backed `Prompter` to call `moveCurrentBlock` with `SlotSearchMode::Next`. It asserts that this reports `changed` and settles derived fields, so the block starts away from where moveBest wants to put it.

editStructure and replaceResource open the collections editor, which is a `TCourseDualBox`. That means I include the collections dialog header. I also write a responder that ignores any other dialog by returning false. When it gets the editor, it uses `answerOnce` to select the first row of the left list, press "remove", then "ok". Taking the first resource out of MA7B is a real structural change, and `answerOnce` keeps the responder from firing twice if the dialog is reopened. I still need to confirm that row 0 of the left list is always present for MA7B in this fixture. If it is missing, the click does nothing and the edit check reports it.

The preparation that adds a period and then checks `suggestCells` is probably the schedule one, though I should confirm its key. It currently hands off to `weeksTimetablesPickCell(f, false)`. That helper picks some cell, which may not be one of the suggested cells, and then schedule might not place anything. I keep the returned vector, assert that it is not empty, and set the view's current index to the first suggested cell's bell and day. The command then targets a cell where scheduling is known to succeed.

The test should establish, for each of the seven commands, that after the prepared state the command modifies the document, and that the dialog responders leave no editor open. It should also fail loudly if the MA7B block or the suggested cells are missing. That way a broken fixture is not mistaken for a broken command.